Right-clicking in the launcher window brings up the browser engine's stock context menu, with Back, Forward, Stop and Reload. None of these make sense here. The page has no history to go back to, and a reload throws away the launcher's state. Someone who picks Reload by accident loses what they were doing. A right-click on the page should offer no navigation at all, and where nothing useful is left it should show no menu. Copying selected text must still work from the right-click menu, because users rely on it.

The web view is built in make_web_view. Today it connects decide-policy, load-changed and size-allocate, and nothing else. Nothing handles the context menu, so WebKit shows its default one. On an ordinary spot of the page that default is the navigation set: go-back, go-forward, stop and reload. On selected text it adds copy. For the launcher, back has nowhere to go and reload resets the page. The menu works against the app and offers nothing worth keeping.

I can see three ways to fix it. The first is to answer the context-menu signal with TRUE every time, which kills the menu outright. That also removes Copy for selected text, and I want to keep it. The second is a contextmenu handler in the page's script. That only covers pages we write, so any other page loaded in the view, such as the fixture page, would still show the full menu. The third is to filter in the shell. I'll put that in its own unit, context_menu, and hook it up from make_web_view with connect_context_menu(view). The handler takes the navigation stock actions out of whatever WebKit builds and leaves everything else. If nothing meaningful is left, it returns TRUE so no empty popup appears. I prefer removing a few known items over keeping only an allowed few. WebKit adds its own custom items next to Copy, for example "Copy Link with Highlight", and a keep-only list would have to track every one of those.

The edge cases are mostly about what "nothing left" means. Once the navigation items are gone, separators can end up at the start, at the end, or next to each other. A menu made only of separators should count as empty, and any stray separators in a non-empty menu should be dropped. Other items that can navigate, such as link actions, probably deserve a look too. That isn't the goal of this task, though, and I won't widen the scope without checking.

For testing, the behaviour needs to be visible from outside the process. Reading menu labels off the X server is fragile, so when ORVANE_TEST_CONTEXT_MENU is set the shell writes one "context menu:" line per right-click. The line lists the item names separated by spaces, or says "none" when the menu is suppressed. The test can then split it into words and look for "copy" or "go-back" directly.

The test should cover both pages. On the launcher's real page, it should wait until /api/releases/latest has been requested so the page is running, then right-click the top bar. That must report "none", and after a short pause the pid must own no window of type _NET_WM_WINDOW_TYPE_POPUP_MENU. On the fixture page, unselected text at 40,69 must also give "none". After ctrl+a, a right-click there must list copy and none of go-back, go-forward, stop or reload. It should not pin the full item list, because WebKit's custom entries can change.

The test also needs to confirm that the menu is really on screen, not just reported. It should check that a popup-menu window appears, press Escape, and then check that the window goes away. That last part proves the filtered menu is still a normal, dismissable GTK popup. If a stray menu ever shows where none is expected, the helper should fail and send Escape so later steps aren't disturbed. Every wait should be bounded, so a crashed process gives a report instead of a hang.